In the search dialog, Return in a tab's number field stops running that tab's search after this sequence: click 查询 on a tab, switch to another tab, come back, click into the field and scan. The scanner's Return should search the current tab again, exactly as it does before the tab round trip.

Today each tab's 查询 is made the dialog's default button while its tab is shown, so Return in that tab's fields runs its search. QPushButtons in a dialog are autoDefault, though. A 查询 that has been clicked keeps the keyboard focus. When its tab comes back, it holds the focus again and so becomes the default by focus. Once the user clicks into the number field, that button lets the focus go, and the dialog hands the default to the 查询 of the tab shown in between. That button is now hidden, so the scan's Return goes nowhere useful.

Turning off autoDefault on every tab's 查询 leaves the default entirely to the existing logic that follows the current tab. This is simpler than trying to re-assert the default after focus changes. The same searches list is reused, and the per-tab connect stays as it is. A test should cover every tab paired with a neighbour tab: click 查询, round-trip through the other tab, click the field, type as a scanner. It should then expect a second call to the same method with the scanned number and no message shown.